When Print on the purchase report window cannot print, it stays silent. This happens when no report is chosen, when the Grn Difference row is chosen, or when the operator is not an administrator. Operators are left guessing. Print should say why it did nothing and what to do instead, the way the other report windows now do.

Today the purchase report window's Print does nothing for three choices and says nothing about any of them. The first is a code outside kDailyGrnList through kDepartmentProfit, which covers an empty list text and a typed text that names no row. The second is kGrnDifference, which is offered to administrators but has no sheet. The third is any choice made by a non-administrator. The tests pin that silence with prompt.shown.empty(). I want one helper next to PurchaseReportListRows that takes the code and the administrator flag and returns the refusal text, or "" when the choice prints. The Print handler then shows that text. The helper checks the administrator case first, so a clerk who picks report 2 hears about logging on as an administrator rather than about the list. Its "Choose a report" wording matches the day-closing window word for word, and the bill window's differs only in naming "PrintType", so the operator sees the same form of message in each.

The handler still has to call the helper and prompt before it opens any viewer. That handler needs a look, since it is probably where the silent returns live now. The tests should check one prompt each for report 8, for empty text and for unmatched typed text, and check the clerk's message. Each case should also confirm that no viewer opens.